When a WAL record object has "data" before "op", the reader builds a whole value tree for the data and keeps it until "op" names the variant. Memory then grows with the size of the entry, and the code repeats every rule of the entry reader a second time. Records should cost about the same in either key order. The errors should stay the ones a decoder meets at the same bytes.

Today visit_record_object keeps "data" as a JsonValue when it comes first. The entry and delete checks are then run again over that tree by entry_from_value, the *_from_value helpers and content_from_value, with unplaced errors. That holds the whole embedding in memory and keeps two copies of the field rules. skip_value will not do for the first pass. It does not evaluate numbers, decode strings or limit nesting, so a bad escape or an overly deep nesting would get past it, and its errors would differ from a decoder's. So I am adding check_value to JsonReader. It reads literals, strings (into scratch_), numbers and containers by the decode rules, enforces depth through enter_nested/leave_nested, and drops the result. check_container_content recurses into it, and that recursion stays bounded by the nesting limit. The memory it needs is only the longest string plus the nesting. After the check, the record keeps the text of "data" as a span of the line. It re-reads that span with read_content in kept mode, and errors from that second read become unplaced.

For the array form of a kept entry, extra elements have to report the full element count, so refuse_extra_elements counts the elements while skipping them. Tests should pin these down: error text and position for a bad escape, a bad number and depth overflow inside "data" that comes first, checked against the "op"-first order; duplicate or missing fields; a five-element array; and a delete record whose data is not an object.